On the log plot page, unticking "Custom Depth" and pressing Update throws away the custom top and bottom the user typed. The project stores 0 and 0, so after a save and reopen the range is gone, and ticking the box again starts from nothing. The typed range should stay in the project while it is unused and come back after reopening. Custom depth entries that are not a single number, such as "1,784.5", "abc" or an empty field, should be refused with a message that quotes the text and names the field (Custom Top Depth or Custom Bottom Depth). They should not be read silently as something else.

The current test shows what goes wrong: after the box is unticked, an Update leaves the plot on the log's own range (depthBottom 1000) and clears useCustomDepth, but project.logPlot.bottom ends up 0. So the update path probably writes zeros for top and bottom whenever the custom range is unused. Those zeros then reach WriteSettings and the saved file, and the user's range is lost. My fix keeps storing whatever the text fields hold and lets useCustomDepth alone decide whether the range applies. Zeroing keeps the project tidy but costs the user's input, and a flag already says whether the range is in use.

Parsing is the second half. If loose text conversion stays, "1,784.5" could probably be read as 1 or 1784, and an empty field as 0, giving a wrong range with no warning. I want strict parsing: the whole field has to be one number, and anything else raises a message such as "\"abc\" is not a number for Custom Bottom Depth." The plot's useCustomDepth must stay false after a refusal. Other dialogs are moving to the same rule, so a shared helper is probably the right home for it, but I still need to check which one exists. Something also has to be settled for the refusal path: the cases run with the box's state as the fixture leaves it, so the check evidently applies even when the box is unticked. That is worth confirming in the handler.

The tests should pin down three things. First, with the box unticked, top 250 and a new bottom of 600 remain in project.logPlot. Second, they survive WriteSettings and ReadSettings through IniReader into a fresh Project. Third, a table of bad inputs covers a thousands separator, letters and an empty string, each with its exact message, and after each one the plot still has useCustomDepth false.